When the player's location is sent, the window freezes while the game log is copied and read, and with a large log that can take a noticeable time. The window should keep responding during that scan: clicks, redraws and the update indicator should keep working. A reload clicked in the middle must not corrupt the shared working copy of the log.

Today TForm1::SendPlayerLocation calls presence::ScanGameLog directly on the user-interface thread. That function refreshes the working copy from the game log, finds the last relevant line, and builds the location from it. Nothing returns to the event loop until it finishes, so a big log blocks the window. I plan to keep ScanGameLog as it is and add a wrapper for the interface thread. The wrapper runs the scan through std::async and waits with platform::WaitProcessingEvents, polling the future with a zero wait_for, so messages keep flowing. I use that helper instead of a hand-rolled loop because the window probably already waits this way elsewhere. I pass it 5, and I still need to check what that parameter means. The parameters are captured by value, since the worker can outlive nothing here but must not depend on references into the caller's frame.

Processing events during the scan opens the way to reentrancy. A reload click can start a second scan while the first is still writing the working copy. So ScanGameLog takes a file-local mutex, and scans queue up on it instead of writing the file at the same time. Because the waiting side keeps processing events, a nested scan does not deadlock the interface. The existing tests, which fire their clicks after a fixed 5 ms singleShot and expect the indicator to show by then, can now fire before the report starts. They should instead poll until updateicon is visible and then act.